The portion-count box in the portion picker is hand-built as an editable combo box with items 0–10. It only gets a decimal key filter when it belongs to the diary. Outside the diary it takes any keystroke, and nothing limits the value to a sensible count range. Number boxes elsewhere in the app behave more consistently. The count box should match them: range-checked input, the same item list and default text, and a translatable diary tooltip.

Right now PortionPicker builds m_count by hand. It makes an editable QComboBox with NoInsert, adds "0" through "10", and sets the edit text to "1" for the diary and "0" otherwise. It attaches KeyFilterKind::Decimal only in the diary case. The non-diary box therefore has no key filter at all, and neither box is tied to a numeric range. Other tabs (burner, trainings) and the quantity popup are moving to the shared NewNumberBox helper in widgets/NumberField.h. It takes an object name, a parent, a range, an item list and default text, plus an optional key-filter kind. Reusing it here removes the duplicated setup and gives the count box a range, Ranges::Count.

For the non-diary owner I'd use DecimalNoChange rather than Decimal. My guess is that this keeps typing restricted without treating edits as changes the way the diary does, but the exact meaning of that kind still needs checking. The diary tooltip moves to tr() so it can be translated. The KeyFilterBinder include is no longer needed here.

A test should check that the "portionCount" box still lists 0–10. It should also check the default text: "1" for the diary and "0" otherwise. Finally, it should check that non-numeric keys are rejected for both owners, and that the tooltip appears only for the diary.